When an hour of the simulated year is held because its own cycle did not stand, the result keeps no trace of why it was held or of the figures that made it fail. Nobody can check afterwards that a hold was justified. Two cases also slip through today. An efficiency that rounds to 0.00 on the form still counts as standing. A non-transcritical compression whose isentropic bound the tables cannot form gets held for a reason that belongs to the program, not the plant. Every held hour should carry a verifiable reason.

Today `Stundenmangel` lists the reasons an hour fails. `Keine_Leistungszahl` is documented as "shows as 0", but `HourFault` only tests that `EER_Std` is finite and above 0. An efficiency of 0.004 therefore passes and then appears as 0.00 in the form, the hourly file and the protocol. I am narrowing `Keine_Leistungszahl` to "as computed, not above 0" and adding a separate `Leistungszahl_null` for an efficiency that is not above 0 after `rt::Round2`. Keeping the two apart lets a checker tell which test fired, and the comments then match the code. `Keine_Isentrope` also needs limiting to transcritical compressors (`CO2_Transkrit == 1`). Those compressors are the only ones whose standing depends on the isentropic bound. Any other compression with no bound should be judged by the remaining tests.

To make holds auditable, `Punktergebnis` needs an optional record of the hour's own cycle before holding, `Vor_dem_Halten`. For an hour that stood it stays empty. The record holds the `Stundenmangel` and the figures each reason rests on: t0 and tc, `P_Gesetz` and `P_Isentrop` (both optional, because the power steps or tables may form none), `m_KM`, `Kaelteeffekt`, `EER_Std`, `EER_Kreislauf`, `EER_Carnot`, `transkritisch` and whether a gas cooler runs. Storing the figures, and not only the reason, lets an outside check recompute each condition without rerunning the cycle. The point code will have to fill this record in where it holds an hour, and that path still needs a look.

The fuzz invariants should then require that every held hour carries the record, that its reason is borne out by its own figures, and that no loaded hour shows a rounded efficiency of 0. A reason of `Keiner` on a held hour must count as unjustified.